The serial port's queued-command processing can crash when a command's completion callback releases the last reference to the port. This happens when the idle/timeout handler that drives the command queue delivers a cached reply, fails a command because the device is disabled or connected, or hits an already-cancelled command. The handler then keeps touching the freed object. Processing the queue must stay valid even if a user callback drops the port during that step. Callers commonly unref the port from a reply callback, so this is a real use-after-free risk in ordinary shutdown paths.

Right now `port_serial_queue_process` is a GSource callback. It takes `self` from the user data, peeks the head `CommandContext`, and then does one of several things. It may hand back a cached reply through `port_serial_got_response`, fail the command when the port is not enabled or is connected, write part of the command and reschedule, or connect to the cancellable and arm `timeout_id`. Several of these paths call `port_serial_got_response`, and that probably invokes the caller's completion callback synchronously. The same holds for the cancellable connect when the cancellable is already cancelled: the comment says the handler runs right then and fails the command. Nothing holds a reference on `self` across these calls. If the user callback unrefs the port and it was the last reference, finalize runs while we are still inside the handler. After the cancellable path we go on to read `priv->cancellable_id`, and a failure inside `port_serial_write` could do the same kind of thing.

The simplest robust fix is to hold a strong reference for the whole step. One option is to ref and unref around each individual `port_serial_got_response` call. That is easy to miss for a new path, and it doesn't cover the cancellable connect or whatever `port_serial_write` does on error. So I'm moving the body into a plain `port_serial_queue_step` that returns void. The GSource callback becomes a thin wrapper: it does `g_object_ref`, calls the step, does `g_object_unref`, and returns `G_SOURCE_REMOVE`. Every early `return G_SOURCE_REMOVE` in the body becomes a bare `return`, and the logic stays the same. That way every path, including future ones, runs under the reference.

Edge cases: the step clears `priv->queue_id` first, so if finalize runs at the final unref it won't try to remove a source that is already being dispatched. That ordering is preserved. The rescheduling path through `port_serial_schedule_queue_process` and the timeout arming don't change. I should check whether other callbacks, such as `port_serial_timed_out` and `port_serial_response_wait_cancelled`, need the same protection. That probably means looking at how finalize tears down the queue and the pending sources, and whether any other caller invokes the step directly.

A test should queue a command with `allow_cached` and a cached reply, then drop the last port reference inside the reply callback. It should run under valgrind or ASan and check that no invalid access happens. Similar tests should cover the disabled-port failure and a command whose cancellable is cancelled before it is written.